The service opens two fixed names in its log directory: ulvo.log and info_file.ulvo.log. Another account, or an earlier run, may already have left something at those names, such as a FIFO, a symbolic link to some other file, or a regular file owned by another user. Nothing currently checks how the service handles these. The wanted behaviour is that the service refuses each such entry without blocking. It leaves the entry and anything it points to untouched, and it still starts, serves requests and stops cleanly. Without a test, a regression could hang startup or overwrite a file the service does not own.

The end-to-end suite already covers normal operation. It starts the service in an e2e::ulvo_tree, runs a command and checks that ulvo.log contains "Starting up" and "Shutting down". It never puts anything at the log names before startup. The log directory is changing too: it becomes setgid and the worker gets a subdirectory of its own. So I want the opening of these two names pinned from the outside. I have not yet checked how the service opens them. A plain create-or-append open would block on a FIFO with no reader, follow a link into another file, and append to a file someone else owns.

I am testing through the real program rather than a unit test around the open call. The visible outcome is what matters: the service starts at all, a client call like -c:get_updates_destination_dir -script returns status 0, and stop_service returns 0. A FIFO that blocked the open would show up as a start that never completes or a stop that fails. A unit test could pass while the service still hung.

Each name gets a different kind of entry in the first round. info_file.ulvo.log becomes a FIFO made with mkfifo. ulvo.log becomes a symlink to a "victim" file in the tree. Afterwards, lstat must still report a FIFO and a link, and the victim must still read "victim". Files owned by another user can only be made as root. For that round I replace both names with regular files containing "foreign", chown them to 65534:65534, and run the cycle again. When geteuid is not 0, the test returns early instead of failing.

The assertions cover a successful start, status 0 for run and stop, unchanged entry types, unchanged contents and, as root, st_uid still 65534. I do not require that any log text was written, because the service has no usable file at either name. That is the situation the test describes, and the service simply has to carry on. The test needs sys/stat.h for mkfifo and lstat, and unistd.h for symlink, chown and geteuid.